Code that reads the retained-cash (drawer) account names the system role with a bare string, "RetainedCash", in several places across the totals code. A misspelling would fail silently and yield no drawer. Role lookups should be checked by the compiler so a typo cannot quietly zero out the drawer figures.

Today drawerOpening and OpeningBalances each call run.role(QStringLiteral("RetainedCash")), and DrawerHeldAtYearStart in another file does the same. run.role returns a QString. An empty result makes drawerOpening return 0 and makes DrawerHeldAtYearStart return 0. In OpeningBalances an empty name probably means run.found returns no row, so the held amount is simply not added. Because of this, a misspelt key would quietly produce zero drawer figures and nothing would flag it. I want a typed SystemRole::RetainedCash value passed to role() so the compiler catches mistakes. That is better than a shared string constant, which still lets any stray literal through.

role() needs an overload, or a new signature, that takes SystemRole. It probably maps the value to the same stored key, so lookups should behave exactly as before. I still need to check for other callers that pass string literals and convert them too. A test should pin that role(SystemRole::RetainedCash) resolves to the same account the old string did. It should also confirm that opening balances and the year-start drawer amount are unchanged, including when no retained-cash account is configured.